When the assembly template is missing and Word reports it as a plain "file not found", the example search tells the user an example disclosure file is missing and closes a window. It should instead say it could not create the example disclosure file.

Today the catch block in AssembleFoundExamples treats any vb::Error whose number is wdErrorFileNotFound as a missing example file. It closes the ActiveWindow and gives the "Unable to show examples" message. That was fine while a missing template surfaced as 5151. But Word can also report a template that is not there through Documents.Add with the file-not-found number, probably 5174. Then the template failure takes the example-file path. The error number alone cannot tell the two apart, because both are a missing file. What differs is where in the run the error happens.

So I track that with a local flag. I set it just before the InsertFile loop and clear it right after. The file-not-found branch runs only while the flag is set. Anything earlier, such as starting Word, adding the template document or changing folders, falls through to the generic path. I considered checking the file name in the message, but that depends on Word's wording and is fragile. The fake Word needs a configurable error number for a missing template. The test should add a case that removes VQN.DLASSEMBLE.dot with error 5174 and expects the "Unable to create the example disclosure file." message with no window closed.